When the tool serves an agent host over the model context protocol, nobody is watching the desktop keyring. A locked keyring collection could then sit waiting on an unlock prompt no one answers. The server's keyring should never prompt and should fail immediately, with a clear message.

The keyring tests already cover a locked collection where a dismissed unlock prompt falls back to the file. The new agent command probably builds its SecretServiceKeyring with a SecretServiceTiming that has prompts turned off, because nobody watches the keyring for an agent host and no one can answer a prompt. I need a test that pins this down. Under the "locked" state, with timing.prompts set to false, get() must return within kHangBound. It must fail instead of falling back quietly or waiting on a prompt. Its error message must contain "may not prompt", so users can tell this case apart from a dismissed prompt.

I want the test to check the time as well as the result. A keyring that starts a prompt and only later gives up would still pass a result-only check, yet it would stall the agent. I use a distinct service URL so this case does not collide with entries from other tests. The keyring side still needs a look, to make sure it refuses before any prompt starts and uses that wording.